When a download hits a full disk or the file size limit, the "无法写入文件" error names the target but gives "Unknown error" as the reason. The system's own reason, such as "File too large", is lost. That leaves users no clue to the cause. The error should carry the real reason whenever the system gives one, both while chunks are stored and when the finished file is committed.

Today storeChunk makes a single call to part.file->write. If the count returned differs from data.size(), it reports part.file->errorString(). When the disk takes only part of a buffered write, Qt does not treat the short count as an error, so errorString() is just "Unknown error". commitTarget has the same weakness, since it passes file.errorString() straight through after the flush or fsync fails. The underlying error, for example EFBIG, only turns up when the remaining bytes are written again. So storeChunk should loop: keep writing what is left and stop on a return of zero or less. A short write that later completes is then not a failure at all. If it really fails, the retry usually runs into the real errno.

For the message, I want one small helper shared by both failure paths. It keeps the first errorString(), calls unsetError(), and flushes once more. If that flush fails with a real error it returns the new string, otherwise the first one, so nothing gets worse when the retry explains nothing. Calling flush again after a failure is harmless: the file is already on its error path and gets reported as FileError. The full-disk test row, where writes past 1 KB fail, should pin the exact reason, the local strerror(EFBIG) in parentheses after the target's name. It should not just match the "无法写入文件" prefix.